The train-list mode header still uses Romanian names: the delegate and list widget classes, the mode class, its show/hide and jump methods, the chosen-train and activity signals, and the private members. The surrounding code (the panel window wiring, the right-panel tests) is moving to English names, and the startup header now lives under core/app rather than core/data. This header should follow suit so the train list reads consistently with its callers and still builds against the new include path. Behaviour must stay exactly the same: same drawing, same jump groups, same choosing by click or Enter.

This header declares three classes for the train-list mode. DelegatListaTrenuri paints an item's text after the first "=" in its category colour and reports a fixed size from inaltimeElement (24) and latimeElement (900). ListaTrenuri is a QListWidget that reacts to mouse-up and Enter. ModListaTrenuri owns the list, a group box, four radio buttons and a label. It exposes arata/ascunde, salt(grup), alegeElementul, and the signals trenAles and activitate. It also includes core/data/startup.h, which has moved to core/app. The include change alone is needed for the header to build at all.

The rest is a naming pass that matches what the callers are already doing. The panel window wiring now constructs the list as TrainListMode and calls hideList(). The implementation file defines TrainListDelegate::paint/sizeHint and TrainList's event handlers, and it builds group_, buttons_, label_, list_ and delegate_ in the constructor. So the names are fixed by those files: TrainListDelegate with elementHeight/elementWidth, TrainList, TrainListMode(host, data). The public methods become show, hideList, jump, chooseItem and positions(). The signals become chosenTrain and activity. The private members and helpers become applyScreen, fillList(withoutDiacritics), host_, data_, list_, delegate_, group_, buttons_, label_, positions_ and currentPosition_. The jump-positions type is now JumpPositions. Its declaration lives elsewhere, and I still need to check that it was renamed in the same pass.

I'm renaming only ascunde to hideList, not to hide, for a reason. TrainListMode is a QObject, not a QWidget, so hide() would not clash technically, but it would read as if the mode were a widget. hideList says what actually gets hidden. The show counterpart keeps the short name because it takes the language flag and today's date. The member ones are renamed while the accessors that mirror form control names stay as they are: TntListBox3, RadioButton, RadioGroup1 and Label1. They match the form's component naming and are probably used by tests or other wiring. Parameters that mirror form state, like Engleza, also stay as they are.

Renaming signals breaks string-free connects only at compile time, which is fine, but anything connecting to trenAles or activitate must be updated. That means at least the panel window wiring and possibly the tests. The Q_OBJECT classes need moc re-run, which the build handles. The default values 24 and 900 must carry over exactly, because sizeHint returns them.

I also need to sweep for remaining uses of the old names: ModListaTrenuri, ListaTrenuri, salt, alegeElementul, pozitii, and the core/data/startup.h include. Those may sit in the right-panel test, which already switches its include, and in any train-list test.

For tests, nothing behavioural should shift. The existing train-list checks should pass once renamed. They should still pin down several things: that jump(g) selects the first item of group g, that chooseItem emits chosenTrain with the item's name, that Enter and mouse-up both choose, and that hideList hides the list, group box, buttons and label together.